The test suites keep two separate ways to start and supervise a child process. The container tests have their own fork/exec wrapper with pipes, timeouts and exit-code mapping. The fault tests drive their binary through a separate pid-1 runner with its own argv and env marshalling and a differently named wait. The two drift apart, and fixes made in one never reach the other. I want one child-process helper that every suite uses, with the same wait and write calls and the same timeout and output handling. It must also cover the fault driver's need for a clean environment and pid-1 mode.

Today this file carries a full child-process implementation. The `Process` constructor makes `pipe2` pipes for stdout and stderr, plus stdin when `input` is set, and forks. In the child it sets `PR_SET_PDEATHSIG`, clears the signal mask, and wires stdin either to the pipe or to /dev/null. When a descriptor is given it places it at fd 3: clearing close-on-exec if it is already 3, otherwise using `dup2`. Then it calls `execvp`. Alongside sit `send`, which ignores SIGPIPE and loops over `write`, `reap`, `pump`, `wait_for_line`, and `finish`. `finish` polls in slices of at most 20 ms, kills with SIGKILL and sets `timed_out` when the deadline passes, and then drains the pipes for at most 50 rounds of 100 ms so a lingering descendant cannot hang it. The file also defines small helpers: `exit_code_of` (128 plus the signal number), `ms_until`, `read_file`, `run`, `on_path` and `has_line`.

The fault tests solve the same problem separately. `start_driver` builds argv and envp by hand and hands a lambda calling `execve` to a `Pid1` object, and `run_driver` waits on it. So there are two launchers with different names for the same operations: `finish` here, `wait` there. The fault side has one need this file lacks, an exact environment with nothing inherited, and it runs under pid-1 handling.

I prefer not to teach `Pid1` about pipes or to copy this `Process` into the fault code. I intend to move `Process` into a shared helper and extend it. Its constructor's positional `bool input, int descriptor` would not scale to more switches, so it takes an options struct with designated initialisers instead. Here that means `Start{.fd3 = descriptor}`, the terminal test passes `{.input = true}`, and the fault driver passes `{.pid1 = true, .env = ..., .clean_env = true}`. I rename `finish` to `wait` and `send` to `write` so callers read the same everywhere. `start_driver` then just joins the wrapper, `ORVA_FAULT_DRIVER` and the args and returns a `Process` by value. `c_strings` and the `errno`/`unistd` includes in that file become unused and go.

In this file, `Container::run` keeps its logic. It starts, and if `refused_by_runtime` says the runtime refused, it starts once more, now calling `wait(limit)`. `Container::start` keeps choosing `run --detach --preserve-fds 1` when a descriptor is passed. Everything this file removed still has to exist for its callers: the walk tests call `orva_test::run`, `has_line` and `wait_for_line`, and `on_path`, `read_file` and `ms_until` probably have users too. They have to live in the shared helper, and I need to check that the header declares them and that nothing here still relies on the local copies.

The edge cases to keep intact are these. The fd-3 case where the descriptor already is 3, since `dup2(3, 3)` would leave close-on-exec set. Stdin falling back to /dev/null when input is off. SIGPIPE being ignored so a dead child shows up as a failed write. The destructor killing and reaping a child that was never waited on. The bounded drain after exit. For the pid-1 path with a clean environment, the child must get exactly the given env and nothing from the parent. Exec failure has to stay visible: exit 127 with a message on stderr.

A test of the shared helper should pin several things down. Exit-code mapping: a normal exit returns its code, and a death by signal returns 128 plus the signal, for example 137 for SIGKILL. An overrun limit should set `timed_out` and kill the child. Output from a backgrounded grandchild holding the pipe should not stall `wait` past the drain bound. A child should see the passed descriptor on fd 3. `write` should reach a child reading stdin. With `clean_env`, a child printing its environment should show only the given entries. The existing container and fault suites passing unchanged in behaviour would confirm the migration.